Writing a config document splits the catalogue's preview paths into variations twice: once for the images and again for the triggers. Each pass also builds its own grouping of those variations by group. For large catalogues this duplicated work is wasted time on every save. The document should split the paths once and group them once, and both the images section and the triggers section should use that one result. The output must stay byte-for-byte the same. Callers that write only images or only triggers must keep working unchanged.

Right now `WriteImages` calls `SplitVariations(catalog)` and passes the result to `WriteVariationImages`. It then builds a temporary `VariationsByGroup` from it for `WriteGroupSets`. `WriteTriggers` repeats the same two steps for `WriteVariationTriggers` and `WriteSelections`. `WriteConfigDocument` calls both functions in turn. So for one document the splitting happens twice and the bucketing happens twice, even though the input catalogue is the same both times.

I want to keep the public `WriteImages(catalog, xml)` and `WriteTriggers(catalog, xml)` signatures. Other code may call them on their own, and I still need to check whether it does. So I plan a small struct in an anonymous namespace that holds the variations vector and a `VariationsByGroup` built from it. Internal overloads of the two writers will take that struct. The public versions will build one locally and forward to those overloads. `WriteConfigDocument` will build one before the "Images" element and pass it to both writers.

Member order matters here. `by_group` is built from `variations`, so `variations` has to be declared first. Members initialise in declaration order, not in the order of the initialiser list. `VariationsByGroup` probably holds references or pointers into the vector, because the old code passed a temporary made from a local vector. That means the struct must not be copied or moved after it is built, since a copy could leave `by_group` pointing at the old vector. I will only ever create it in place and pass it by const reference, and I should check whether `VariationsByGroup` needs copying disabled. Passing it by const reference also means `WriteGroupSets` and `WriteSelections` must accept a const reference. They already receive a temporary, so they probably do. I could have `WriteConfigDocument` call the split and bucketing directly instead. The struct keeps the pair together and makes the order they are built in impossible to get wrong.

The splitting and bucketing do not change, so the output should not change. A test should write a config document for a catalogue with several groups and variations and compare it with the output from before this change. It should also check that calling the public `WriteImages` and `WriteTriggers` on their own still gives the same element content.